The codebase mixes two naming styles: our own functions, methods and signals are capitalized (Report, WriteBool, ShowSequenceEnded), while everything from Qt and the standard library starts lowercase. Calls from both sides sit on the same lines and read unevenly. We want one convention everywhere, lower camel case, with no change in behaviour. The recorder's signal for a finished block should also get a name that says what happened. The schedule latency and idle-cost benchmark must keep building and print exactly what it prints now, so its results stay comparable with earlier runs.

This benchmark starts a full Program and moves the first schedule window's begin to the next second but one. It records how long the main window takes to start recording and when the first block arrives, in three conditions: idle, dragging and under a modal box. It also measures the CPU that a ScheduleTrigger costs while idle, and what 3600 back-to-back checks cost. It calls a lot of project API: the schedule dialog's pickers and window box, SettingsFile writers, the info-box handler, AudioComponentSet's default factory, Program's default skin path, MainWindow's show-sequence signal, the recorder's block signal, and an IPowerOff override. All of these are capitalized today, and so are its own helpers in the anonymous namespace.

The rename is project-wide, so this file has to follow or it stops compiling. Several references fail loudly: the pointer-to-member connects to MainWindow's show-sequence signal and to the recorder's block signal, and the `override` on NoPowerOff's powerOff. Plain calls such as writeString or createDefault fail just as surely, with an unknown-member error. The recorder's signal needs more than a case change. OnEndArrayRecord reads like a handler, not an event, and blockRecorded says what the benchmark waits for: a block has been written.

I could add lowercase forwarding wrappers beside the old names and move callers over slowly. I'd rather not. Two names for every method invites drift. For Qt signals a second name means a second signal or a relay connection. An override cannot have an alias at all. A clean rename, with the compiler listing every caller I miss, costs less.

I'm renaming this file's own helpers too: cpuSeconds, runUntil, idle, name, report, measureBegins and measureIdleCost. They live in an anonymous namespace, so nothing outside can depend on them. Keeping them capitalized would leave the very mix the task is about. Two collisions need a check. The free function idle shares its spelling with the enumerator Condition::Idle only apart from case, and the enum is scoped anyway. name(Condition) is called inside printf argument lists where no local called name shadows it. I'll confirm nothing else in the file declares a variable by that name.

Behaviour must not move. The poll interval, the 4000 ms and 3000 ms waits, the 10000 ms startup wait, the INI keys, and every printf format string stay as they are. Anything that parses this output or compares it with past numbers keeps working. What a begin counts as started or arrived is decided by the event filter and the block connection. Only the signal's name changes in that connection, not the condition it checks. The shared test helpers, such as the private-bus fixture and the settings file, are probably being renamed in the same sweep. I still need to look at the other benchmarks and tools that link against these classes.

The test is mostly the build. Every target that touches the renamed API should compile with no deprecated leftovers. A quick run of this benchmark with a small begin count and a short idle time should then print the same kinds of lines as before: begins acted on, blocks seen, and the idle cost per hour. The existing power-off and trigger tests should pass unchanged apart from their own renames. That shows the override and the logind path still line up.